The two video seek benchmarks, the deep seek and the drag, each carry their own copy of the same setup and measurement: load the 3840 x 2160 long-GOP clip, return to the start outside the timed part, then time the final seek to 8.5 s. The copies have already drifted. The drag measures to a shared end-time constant, while the deep seek hard-codes 8500, and the two report different skip messages. Make the deep seek plainly the zero-drag case of the drag, so that both measure exactly the same thing and any later change applies to both.

Right now BM_VideoDeepSeek and BM_VideoDrag repeat nearly all their code. Each creates a CVideoSource, loads the long-GOP clip and skips if there is no first picture. Inside the loop each lands back at 0 outside the timed region, then times Lands to the end position with a QElapsedTimer and reports it through SetIterationTime. The only real difference is that BM_VideoDrag runs a QEventLoop with a 16 ms QTimer before the timed seek and sends Seeks − 1 intermediate SetPosition calls, with Seeks = 3000 / 16. The deep seek writes 8500 directly while the drag uses EndMs, and their failure messages differ. This is the kind of duplication that lets the two drift apart without anyone noticing.

I will move the body into one function that takes the number of drag seeks, SeekFromTheStart(state, drag). The two benchmarks then just call it with 0 and 3000 / 16. I could instead keep a single benchmark and pass the count through state.range(0) with Arg. That would rename the reported benchmarks to BM_VideoDrag/0 and similar, which breaks comparisons with earlier results. Two named wrappers keep the existing names and registrations: UseManualTime, Iterations(5), millisecond unit.

The tricky part is the pacing arithmetic when drag is generic. The current lambda stops at ++seek == Seeks and otherwise seeks to EndMs * seek / Seeks, so it sends Seeks − 1 seeks spread over (0, EndMs). For exactly `drag` intermediate seeks I will quit when ++seek > drag and seek to EndMs * seek / (drag + 1). That gives positions strictly between 0 and EndMs, and the final timed Lands supplies the last one. For the default drag this sends one more intermediate seek than today, which is close enough and makes the parameter mean what it says. When drag is 0 the timer would fire once and quit immediately. That still costs at least 16 ms of idle event loop per iteration outside the timed region, and it also processes queued events, which the plain deep seek never did. So I will skip the loop entirely when drag is 0, and only start the timer and exec when drag > 0. This keeps the deep seek's behaviour as it is today. The local QEventLoop has to be renamed to dragging, because drag is now the parameter.

I will unify the skip message to "the seek did not land", which fits both cases. I will also keep the comment about returning to the start outside the measured time, since it explains why the reset exists. Nothing else in the file should need to change. LoadClip and Lands are used as they are, and the data path stays the same.

To check the result I will run both benchmarks. BM_VideoDeepSeek should report times in the same range as before, with no added pause per iteration. BM_VideoDrag should still land and complete its 5 iterations. Ideally I would also confirm that the number of SetPosition calls during a drag equals the drag argument, and that none of them reaches 0 or EndMs.